The progress-view test program is hard to use outside a stock Windows desktop. It insists that a marquee bar reports position 1, although a marquee shows no position and some versions of the progress control do not keep one, so it fails there for no real fault. When a run dies or hangs, the output does not say which scenario was running. With a display, the hidden scenario runs twice. Its failure label also says "missing window reported" even when nothing should be reported. The program should check only what matters and say plainly where it is.

Right now CheckBar compares four things at once: the marquee style, a low bound of 0, the high bound against the expected maximum, and PBM_GETPOS against the expected value. VisibleShowing calls it twice with a marquee bar, range 101 and value 1. For a marquee the position means nothing on screen, and not every build of the progress control stores a position while in marquee mode. So the check can fail on a control that behaves correctly, and the result says more about the control's version than about our view.

I'll treat a negative value as "don't check the position". Both marquee calls will pass -1. The style and the range stay checked, because those are what we set and what actually shows up. The description string drops the " at N" part when the position is skipped, so a failure line doesn't promise a check that never happened. The "actual" text still prints the real position, which helps when reading a failure. A separate function or a flag would work too, but a sentinel keeps the one call shape and fits a range that never goes below 0. A short comment over CheckBar will explain the rule.

Flood posts a long run of actions and checks that they run once each and in order. Each action also calls SetProgressValue(i % 101). That is not what the scenario is testing, and it leans on the same control behaviour the marquee change steps around. I'll remove the call so Flood only tests ordering and count. I should still confirm that no other check relies on the bar position Flood used to set.

In main, with a display the code runs VisibleShowing, then WindowlessShowing(!display), which is false, then WindowlessShowing(false) again. The hidden case runs twice, and the "no display" case never runs where there is a display, which is correct. I'll turn this into an if/else: VisibleShowing when there is a display, otherwise WindowlessShowing(true), then the hidden case once. Before each scenario I'll print a "-- name" line and flush stdout, so a crash or hang inside the window code still leaves the last scenario name in the output. Without the flush, buffered output could be lost.

In WindowlessShowing, the check that MissingWindowReason() is empty exactly when not visible is correct, but its label always reads "missing window reported". For the hidden case that is wrong, because the expected result is that nothing is reported. The label should depend on visible. The check itself stays the same.

This fits with the other work that lets the view run where window creation fails without an error code: the error text now names the failing call and adds a Windows error number only when one exists, and the loop handles wakes posted before a queue exists. A run should pin down that the marquee checks still catch a wrong style or range, that each scenario runs once per mode and its heading shows up even when output is redirected, and that Flood still reports out-of-order or missing actions.